Several test files each carry their own copy of the same helpers. One reads an exported workbook's first sheet back into rows with trailing empty cells trimmed. Another builds the admin tool's --data/--db options for the test database. Others find a named child widget or list a grid column's values. The copies have started to drift, and every new test adds another one. The tests should share one definition of each, with no change to what they check.

In this file, withData prepends --data and the env directory to the caller's args, appends --db with the server URI when there is one, and puts "report" in front. readBack runs spreadsheet::readSheet on "Sheet1". It joins the header's columns with nothing to get the title cell, drops the first row after the header (the column titles), then trims trailing empty cells from each later row and joins it with "/". Other fixtures have near-identical copies that keep all rows as lists. So I'm moving the readback into a shared workbook-rows helper and the options into TestEnv, where the directory and server URI already live. Grid helpers such as child and columnValues also move into a shared header.

Here readBack becomes a thin view over the shared rows: index 0 joined with an empty string, index 1 skipped, the rest joined with "/". The shared helper has to trim trailing empties the way the old copies did, or the "/"-joined strings change. withData can now take const references. The --db option moves ahead of the report's own arguments instead of after them, so I should make sure the admin tool's parsing doesn't depend on position. The old copy printed a qWarning when the read failed, and I need to check that the shared helper still reports that. The existing assertions should pass unchanged on both SQLite and server runs.